The nested brace initialisers for the `next` and `parity` tables in the constraint-four trellis test sit in a hand-aligned layout that the project's formatter would lay out differently. Reformat them to the formatter's style so formatting checks stay clean, with the test's values and behaviour unchanged.

Right now `next` and `parity` are declared as `std::array<std::array<int, 8>, 2>` with the first inner row on the declaration line. The second row is pushed far to the right to line up under the first. That alignment probably doesn't match what the formatter produces, so a format check or a reformat run would flag or rewrite these lines. I'll break after the opening brace of each initialiser and put both inner rows on one indented continuation line. That's the layout the formatter would probably settle on.

This is purely cosmetic. Every number and the order of the rows stay exactly as they are, so the expected transitions for each input bit u and state s don't change. The `states == 8` check and the loop with its `SCOPED_TRACE` don't change either. No other code needs to move. The existing test already pins down the values, and it should pass unchanged.